The fax status display base class and its friends still carry the old "TApd" prefix. That holds for TApdAbstractFaxStatus, TApdCustomAbstractFax and TApdFaxLog. Some headers still carry "apd_" in their names. The rest of the engine already presents itself under the Velk name: the default history file is VELKFAX.HIS. The mixed naming confuses anyone reading or using the engine's public classes. The display, log and fax component classes should all use the project's "TVelk" prefix, and the includes should use the plain header names. Behaviour must stay exactly the same.

The status display header declares an abstract base, TApdAbstractFaxStatus. It holds position, 3D, visibility and caption properties plus a raw pointer to a TApdCustomAbstractFax. It is non-copyable, declares a virtual destructor and a pure virtual UpdateDisplay(first, last), and befriends the fax component class. The problem is only naming. I will rename the class to TVelkAbstractFaxStatus and the forward-declared fax class to TVelkCustomAbstractFax. The leading comment changes too. Members, defaults and the kDefaultFaxStatusCaption constant stay as they are.

This header can't be renamed alone. The friend declaration and the forward declaration must match the real fax class name exactly. If they differ, the fax component loses access to fax_ and the build fails. I am renaming the whole family together. The display's source file needs its destructor and SetFax definitions updated. TApdFaxLog becomes TVelkFaxLog in its header and source, and the fax component becomes TVelkCustomAbstractFax. Its header also refers to the dispatcher and the com port, so those become TVelkBaseDispatcher and TVelkComPort. The includes change from apd_abstract_fax.h, apd_com_port.h and apd_errors.h to abstract_fax.h, com_port.h and fax_errors.h, so those headers have to move. I could keep old-name aliases, but a clean rename seems better than leaving two names around. Any concrete status window or test deriving from the old base probably needs the new name too, and I still need to search for remaining TApd references.

No logic changes. The binding logic must come through untouched: SetFax's early return when the pointer is unchanged, unbinding the old fax, and unbinding from the destructor. Existing tests that bind a display and a log to a component, swap components and destroy either side should pass unchanged under the new names. A compile-level check that no TApd identifiers remain would also help.